The offers we send to CSFloat buyers are only remembered in memory. After a restart the guard forgets them, so it can send a second offer for a sale that already has one, or leave an offer open after its sale failed. When CSFloat rejects the report that an offer was sent, the failure is barely logged and never tried again. When a buyer declines our offer or lets it expire while the sale is still pending, nothing new goes out. Sent offers should survive restarts, reports should be retried until CSFloat accepts them, and each dead offer should be replaced once.

Today SteamGuard keeps `offer_of_trade_`, a map from CSFloat trade id to the offer id and asset id we sent, with nothing behind it but memory. The map does its job inside one process: a sale that fails gets its offer withdrawn, and a sale that already has an offer gets no second one. A restart empties the map. The only other evidence that we sent something is the `steam_offer` CSFloat reports for the trade, and that is empty whenever our report to `/trades/steam-status/new-offer` did not take. So after a restart, a queued sale whose report failed looks as if it has no offer and receives a duplicate. A sale that fails in the meantime keeps its open offer, because the guard no longer knows which offer to cancel.

I want the map mirrored in the books. The entry becomes a shared record, `core::CsfloatSaleOffer`, kept under the local name `SentCsfloatOffer`. It gains a `registered` flag, so one stored row answers both "did we send one" and "does CSFloat know". The guard takes a `const core::Database*` through `register_offer_books`. With null it keeps today's in-memory behaviour, which keeps existing tests and callers working. The stored rows are loaded lazily on first use through `offers_loaded_`, which `register_offer_books` resets. Adding, settling and forgetting go through small helpers that update the map and the books together. I considered rebuilding the state from Steam's list of sent offers instead. That would mean matching assets and partners back to trades, and CSFloat's own field is unreliable for exactly the case we care about. Our own books are the direct answer.

Registration needs its own pass. When CSFloat refuses the report, the offer is stored with `registered` false. Each later run tries again, sending `offer_id` and `other_steam_id64`, and flips the flag once the report is accepted. After that no further report is sent. The refusal is logged at Warning level with the text "не зарегистрирован", because a sale CSFloat cannot see is a real problem and not a debug detail.

Dead offers are the subtle case. If our offer for a still-pending sale is declined (state 7) or expires (state 5), a new one should go out. But CSFloat may keep showing the older dead offer id after we have sent a replacement. If I looked only at CSFloat's view, every run would send yet another offer. The rule must be: resend only when the dead offer is the one our books hold for that trade. A replacement then overwrites the stored entry, and a stale dead id no longer matches it. An active offer (state 2) is left alone. When the sale ends, either delivered or failed with the offer withdrawn (state 6), the row is forgotten, so the books do not grow forever.

Elsewhere, the database needs a table and accessors, among them `get_csfloat_offers`, callable through a const pointer. The application's startup probably also needs to hand its `Database` to the guard. I still need to look at how `sent_offers_` relates to this, since it only covers offers sent by the current process.

The tests should pin down three things. First, a restart with the same books sends no second offer, and once the sale fails it withdraws the stored offer and leaves the books empty. Second, a refused registration logs a warning, is retried on the next run, carries the right offer and buyer ids, marks the row registered, and is not sent again. Third, a declined or expired offer of ours triggers exactly one new offer, and an older dead id still shown by CSFloat triggers none.